The per-sample path of the resonance/vocal-tract engine does more work than it needs to. Every tap of the source and model glottal filters, the inverse and synthesis filters, and the analysis frame fill wraps its ring index. The gliding tract coefficients are also fetched and laid out again on every sample, even long after the glide between frames has finished. Per-sample cost should drop, with the same audio output, clearing behaviour and glide timing as today. This matters because the engine runs inside a realtime audio callback.

At present the three rings here (excitation, output, prefiltered) are bare arrays of kRingSize. Every read that looks back in time goes through RingIndex: the glottal filters do it per coefficient, FillFrame per sample, and the tract filters hand a wrapped start index to RingPrediction. Synthesize also calls GlidingCoefficients twice per sample. While glide is below 1, that call steps the previous frame's coefficients with AddInPlace. Once the glide has landed, it still returns the current frame's pointer every time. So a settled voice pays for the coefficient selection on every sample. Every filter tap also pays for the wrap. FillFrame additionally calls std::floor per pitch-marked sample.

My fix for the wrap is to give each ring a guard: storage placed before index zero that mirrors the ring's tail. Any window reaching back at most the guard length from a valid position is then one contiguous run. The guard has to match each ring's deepest reach. Excitation needs kMaximumGlottalCoefficients for the model glottal filter. Output needs kMaximumOrder for synthesis. Prefiltered needs kFrameSize, because FillFrame reads up to a whole frame back, and the static_assert already ties 2·kMaximumPeriod plus the order to kFrameSize. The dry, held-period and tracking rings move to the same type in the base class. That lets SourceGlottalFilter read dry[p − 1 − j] directly, and lets TrackPeriod drop its split between a straight run and a wrapped one. I prefer this to copying that split pattern into every filter: two code paths for the same arithmetic is exactly what I want to get rid of. Besides the latency offset in Synthesize, the one place that keeps RingIndex is the pitch-marked branch of FillFrame. There the partner index u = c − H[c] can land anywhere in the ring, and I only swap std::floor for a small integer Floor, since the argument stays well inside int range.

For the coefficients, I keep a per-tract cache of taps already reversed for a forward dot product. Tap i multiplies the sample m − i back, so the filters become DotProduct over P + t − m and outputRing + p − m. The cache only needs refreshing while glide is below 1, on each step and on the landing step. So AdvanceGlide returns early once glide is settled, and otherwise calls FollowGlide for both tracts. FollowGlide either reverses the current frame or does the add and the reverse in one pass via a new kernel. The ordering is preserved: glide is advanced first, and the landing sample then picks up the current frame exactly as GlidingCoefficients did.

The edge cases are about staleness. When an analysis swaps frames, glide must drop below 1 so the next AdvanceGlide rebuilds the taps. I still need to confirm that SwapFrames, and the double swap in ClearBuffers, reset glide. If they don't, the cleared state would keep taps from before the clear. I should also check that measured counts never exceed kMaximumOrder, since the taps array is that long even though measuredCoefficients has one more column. Clearing has to zero the guard as well as the body. Otherwise an old value could leak into the first windows after a reset.

Several things change along with this: the header's ring members and filter signatures, the const-qualified filter helpers, the base-class rings and their Write/Clear calls, and TrackPeriod. The kSearchInterval constant in the base file also moves out, and its new home needs a look.

Tests should pin down four things. A guarded ring must read like a plain modulo ring through windows that cross the wrap, and after a clear the guard must hold zeros. The combined add-and-reverse kernel must equal a plain loop bit for bit, for lengths that hit both the four-wide body and the tail. Reverse must agree with it once settled. Ideally there is also an end-to-end comparison of Synthesize output against the old path. That comparison is probably tolerance-based unless DotProduct sums in the same order RingPrediction did.